The chrome-striped marker-2 texture looks nearly flat where the titles show it. Only about a fifth of the picture appears behind each title, so the current broad, low-frequency bands read as one smooth wash. The bands and colour shifts should be much tighter.

DrawMarker2 fills the canvas from a tileable fbm noise sampled at a scale of 3, period 3, with 4 octaves. The chrome band is a sine of v*2 + u + 1.2n, and the hue cycles once across u + v + n. Because the titles use only roughly a fifth of the texture, a window that small catches well under one band. The fix is to raise the frequencies rather than change how the titles sample the texture. That keeps the texture tileable and leaves the title code alone.

I'm making the noise finer, at scale and period 6, and dropping to 3 octaves, since the finest octave would otherwise go below pixel level. I'm also raising the band term to v*8 + u*4 + 2n and the hue term to u*3 + v*2 + n. The coefficients stay whole numbers so the pattern still wraps at the edges. A short comment will explain the density. The generated contact sheet changes as a result, so docs/contact-sheet.png needs to be regenerated for the README test to pass.